On Windows, tests that start a helper program while a scratch output stream is open leave that scratch file behind in the temp folder. The helper keeps the stream open after the test closes it, so removing it fails. The test runner also needs to pass the run's map files through to the tool, as the program itself now does.

ScratchStream picks an unused name in the temp directory, trying up to 100 times, and opens it with fopen in "w+b" mode. It aborts if no attempt succeeds. On Windows a CRT handle opened this way is inheritable. A program a test starts in the middle of a run, such as a holder of a file, therefore inherits the handle and keeps the file open after our fclose, and the later removal fails. The MSVC CRT accepts "N" in the mode to make the handle non-inherited. I'll put the mode in a per-platform constant and keep "w+b" on POSIX, where removing a file that is still open works anyway. Calling SetHandleInformation on the handle after opening would also work, but it needs more code and leaves a moment where the handle is inheritable. Changing how the test starts its child is the wrong place to fix this.

Separately, ToolContext now carries mapFiles, which the program fills through findMapFiles. runToolIn has to copy options.mapFiles into the context, so RunOptions probably needs that field too. I still need to check that. Tests should pin two things: a scratch file opened while a holder runs is gone once the stream closes, and a run given particular map files behaves as the program's own run does.